Some declarations in the group-build header run past the line length the rest of the codebase keeps to: OpenProjectForBuild, MakeSiteMapIndex and PrepareGroupPreview. Their definitions and a few one-line ifs and fors in the matching source file have the same problem. This makes the code harder to read and review, and it trips the formatter. Please bring these lines within the limit without changing any behaviour or signatures.

The header declares OpenProjectForBuild, MakeSiteMapIndex and PrepareGroupPreview each on one long line. PrepareGroupPreview's first line already carries two parameters before the continuation. In the implementation file, the definitions repeat those long signatures. BuildEntry and Make1Execute also put the body of an if or a for on the same line as its condition. These are the LastSaveList resize, the sitemap index push_back, the BuildEntry loop and the final group.FileSave. MakeSiteMapIndex's report line holds a whole ternary on one line. Nothing is wrong with what the code does. The lines are simply longer than the limit the formatter enforces.

I want this to be a pure layout change. Each long parameter list breaks after a comma, with the continuation aligned under the first parameter. Single-statement bodies move to their own indented line without braces, as the neighbouring code already does. The ternary breaks before the colon. Declaration and definition must wrap the same way so the two stay easy to compare. No types, names, default arguments or logic change, so callers, including pagloom-cli, need no edits. The only check is that everything compiles the same and the existing tests still pass, with the formatter reporting no remaining violations in these files.